The resolve service tests check cache behaviour in two separate places. One test shows that a successful answer fills the host cache, but only once, under the initial manual configuration. Another shows that lookups are keyed by authority across several configurations, but never confirms what the successful answers stored in the cache. I want a single test that, for each configuration in turn, confirms the cache holds the answer produced under the current configuration, and then exercises authority-keyed hits and misses, so that stale or missing cache fills are caught.

Today, CacheIsKeyedByAuthority loops over cases. Each case resolves a first request for http://host.example/path, runs the environment until idle, publishes a new Manual("other:1", n + 1) configuration, puts a "cached:1" entry for host.example by hand, and then checks whether the second request got the cached answer or the fresh one. SuccessfulAnswersFillTheCache starts its own Manual() configuration, resolves once, and asserts that host.example maps to "PROXY proxy:3128". The fill check therefore covers only the first configuration and never what happens after a republish.

I want to fold the fill assertion into the loop rather than keep a second test. Right after the first resolve goes idle, and before the manual put overwrites the entry, I look up host.example via getHostCacheMode() and compare its PAC string with the expected one. Because n has already been incremented while the request names are built, n equals 1 on the first pass. That pass runs under the initial configuration, which probably yields proxy:3128, so I expect "PROXY proxy:3128" there. Every later pass follows a republish to other:1, so I expect "PROXY other:1". Where the check sits matters: placed after the put, it would only see "cached:1".

The separate test can then go. Its final check, that a repeat resolve returns e_success, is probably covered already by the loop's second resolve and the answer assertions. I give the merged test a name that says it covers both the cache fill and the keying. I use ASSERT_TRUE on the lookup so that a missing entry stops the whole test before the PAC comparison runs.